After writing the default calibration file, the calibration tool tells users to restart the touchkey-bridge service before it takes effect. The bridge now picks up the file on its own, so the message should say that a running bridge applies it from its next tap. The restart instruction is now stale.

At the end of main, print_picture gets a closing message built from opts.output. When the output equals TOUCHKEY_CALIBRATION_FILE, the message tells the user to restart touchkey-bridge with systemctl, because it reads the file at startup. Otherwise it tells them to pass --calibration with the path. Both branches share the "Written to … . To apply it, " prefix. The bridge probably now watches or rereads the default file, which makes the restart advice wrong. Whether it really reloads, and when, still needs a check in the bridge code.

I keep the ternary on strcmp. I move "To apply it" into the non-default branch so the default case can read "Written to <path>: a running bridge types through it from its next tap." A custom path still needs --calibration, because the bridge only reloads the path it was given. The trailing note about dropping --swap-xy, --invert-x and --invert-y stays in both cases. A test should check the exact text for the default path and for a custom path, including the punctuation after the path.